The pass benchmark registers a sequential case and parallel cases for 1, 2 and 4 threads, but it never reports how much faster the threaded runs are than the plain single-threaded pass. To see the gain, a reader has to divide the milliseconds across separate rows by hand. Each parallel row should state its speed-up over the sequential pass for the same picture, depth and smoothing range. The one-thread parallel row adds little and can go. The comment about the reference engine's cost, which is turned on with TOVRIN_BENCH_REFERENCE, should also match how slow it really is today.

Right now registerCases registers, for each picture and range, a "pass" case that uses fastPass with one thread. It then registers "parallel1", "parallel2" and "parallel4" with parallelPass, and "reference" if it was asked for. benchPass times each pass by hand and reports MP/s, memcpy_ms and x_memcpy, so every case is compared only against the memcpy floor. Nothing relates a parallel case to the sequential one, and that ratio is the number that shows whether threading pays off.

Google Benchmark runs each case on its own and passes no data between cases. So the sequential time has to live somewhere the later parallel run can read it. A function-local static map from case name to seconds per pass does the job, kept in sequentialSeconds() so that initialisation order is not an issue. The key has to be identical for the sequential and the parallel variants of a case. The suffix (picture base plus "/range" and the range) fits, because it leaves out the pass name. benchPass gets this suffix as an extra argument. When the pass is fastPass, it stores perPass. When it is parallelPass and a stored value exists, it adds a "speedup" counter equal to sequential over parallel. I considered computing the ratio afterwards from the JSON output, but the counter keeps the number on the console row where people look.

This relies on the sequential case running before its parallel siblings. Registration order normally decides run order. I keep "pass" first and add a comment saying why. If a filter or repetition setting runs a parallel case without its sequential case, the count check means the counter is simply left out rather than reading a missing entry. The stored value is overwritten on every run of the sequential case, so with repetitions the parallel case is compared with the most recent sequential run. That is acceptable here.

The one-thread parallel case goes away. It mostly measured the overhead of the parallel path and cluttered the speed-up column. The three registration calls repeated the UseManualTime and Unit chain, so I fold them into one local lambda that takes a name, a pass and a thread count. The reference case goes through that lambda too. It gets the suffix key but sets no speed-up, because benchPass only acts on fastPass and parallelPass. The old comment in registerAll says the straightforward engine is timed only at 1080p because 4K takes minutes. The loop registers reference cases according to the environment variable, not the picture size, so I rewrite the comment: the reference is the frozen engine, the speed before this work, opt-in because each case takes a few seconds.

There is no unit test for benchmark plumbing. To check it, I would run the binary and confirm three things. The parallel2 and parallel4 rows show a "speedup" counter that roughly equals the pass milliseconds divided by their own. The pass and reference rows have no such counter. Filtering to just a parallel case runs cleanly without it.